The replay code and the scene commands lean on hidden, file-wide state. The flash image path is set through a separate setter and kept in a module buffer. The last command header lives in a module global. Failures are reported through a free function that writes to some shared status. Because of this, tests and callers cannot replay into a scene with their own status line, and one test's setup can leak into the next. The path and the status should be passed in directly by whoever asks for the replay, so each replay is self-contained.

Today the test fixture builds its interpreter with scene_interpreter(scene), so the interpreter's context is a bare Scene pointer. Replaying from disk takes two steps: set_flash_image_path copies the path into a fixed image_path buffer, and replay_stored_script(scene) then reads whatever was stored there. The command header that for_each_stored_line fills is a namespace-level global, kept for the rest of the run. When add_text_element or the rectangle path in apply_to_scene runs out of records, it calls a free set_failure, which writes to some shared status that no caller names. The same pattern shows up elsewhere, such as the live card list and text files built from config globals.

I want each call to carry what it uses. The interpreter's context becomes a small pairing of the scene and a Status_line. The led and file callbacks cast the void* to that pairing and pass both parts on, so the failure message lands on the status the caller supplied. replay_stored_script takes the status and the path as arguments, which removes both the setter and the fixed-size buffer, and with them the silent truncation of long paths. The header moves into for_each_stored_line as a zeroed local. replay_image and replay_image_onto need a status parameter too. Inside them I rename the local result to header, so it does not clash with the new status parameter. I could have kept a global status with a reset hook, but that keeps the coupling I am trying to remove.

In the test fixture, a Status_line and the scene-plus-status pairing must be declared before the interpreter member, because members are initialised in declaration order. The replay helper and the missing-file and folder cases pass the path directly. The built-image test passes status into replay_image. Tests should still check that an absent file gives "nothing is replayed" and that a folder gives "is a folder, not a file". Every other caller of these functions across the project also needs updating.